The candidate comparison window falls out of step with the form. After I edit an input, its rows stay coloured as if they still followed from the new values, while the form's own results already grey out. A new move (Ctrl+N) leaves the old move's rows standing. And Esc does nothing, although it closes the data sheets. The comparison should grey and lose its colours once an input outdates it, brighten again when a button rates the move, empty for a new move, and close on Esc.

Today CComparisonWindow fills its table when Compare is clicked. The rows that fit get a background colour. Nothing I can point to ties the table to later edits, so a changed load mass leaves bright, coloured rows that no longer match the form. The form's results already use the shared stale marking from ResultMarks, so the table should probably use the same mark rather than a second kind of grey. I want the rows kept but shown as stale, not cleared, so the user still sees the old ranking for reference. The colours should drop at the same time so that a greyed row cannot read as "fits". Pressing Select should rate the move again, refill the colours and lift the mark. A new move is different: the old rows describe nothing, so the table should end up empty and not marked stale.

For Esc I'll override keyPressEvent on the window. A bare Escape calls close(), because the window has nothing to confirm. Anything with modifiers, and every other key, goes on to QWidget. An open drop-down list still takes its own Esc first, because the event reaches it before the window. Wiring the edit, select and new-move signals to the table probably needs a look in the main frame and in the window's model.

The test should go through the real paths. It opens the window with Select and Compare, counts the rows in column 0 that carry a BackgroundRole, and checks that this count is above zero and the table is not stale. It then types 30 into editLoadMass and expects the stale mark, zero coloured rows and rows still present. After Select it expects the colours back. Next it answers Discard and presses Ctrl+N on the active frame, then expects the default load mass, zero rows and no stale mark. Finally it presents the window, presses Esc on the table and waits until no comparison windows remain.